The statement in DiscVerification::forProject that reads the disc layout from the project's TOC file is wrapped at a place that does not match how the rest of the code is laid out. It should follow the project's usual formatting. No behaviour should change.

Right now forProject declares the std::optional<DRLayout> layout on one line and puts the call to VCDBurner::layoutForCDRDAOTOC after a hanging "=" on the next line. That next line is long, because it holds the whole QDir(projectFolder).filePath(...) argument with BurnJob::kTocFileName. I am also tidying DiscComparison::faultText, and those edits probably come from running the formatter over the sources. For this function I want the layout the formatter prefers: the assignment and the opening parenthesis on the declaration line, and the argument list on a continuation line.

This is only layout, so the logic stays exactly the same. The refusal check, the reason out-parameter, the error message built with tr and arg, and the return of the moved layout are all untouched. No test is needed beyond the existing verification tests still compiling and passing.